The test harness no longer matches the server. The server now hands each client handler the peer's address and state shared across connections. Static file answers also carry extra response headers between the CORS lines and "Connection: close". Today the harness's in-process server cannot start handlers that way, and its expected-head builder cannot describe those answers. The server tests need to build and check them exactly again.

Right now the harness's accept thread calls plat::accept_client with only the listening socket. It starts each handle_client with the socket handle and a const reference to cfg_. expected_head builds the fixed head: status line, Content-Type, Content-Length, the three Access-Control lines, then "Connection: close". The server side now takes the peer address from accept_client and expects a shared limits object. Its append_head also inserts caller-given header lines right after the Allow-Methods line. So the harness has to follow on both points.

I'll have the accept loop pass a std::uint32_t peer, starting at 0, to accept_client, then give it and a reference to a shared_limits member to handle_client. Wrapping it in std::ref makes every client thread share one object rather than copy it. The member lives on the server object, but I still need to check that client threads are joined before it goes away. For expected_head I'll add an extra_headers parameter with an empty default, so existing callers keep the old head unchanged. Its text goes in the same spot append_head uses. A shared static_headers constant in the test header mirrors the dispatcher's lines. Tests should pin that static answers, including 404 and 400, carry those lines in that order, and that API answers still match the plain head.